The interval bounds for the Exponential pow curve finish by pushing each end through the same × 2.5 and / 1.5 that the exact path uses. They lean on the claim that these steps are the exact path's own and keep the order. That holds only if the exact path rounds those steps in exactly that way. It also says nothing about ends at or below zero. The bounds should enclose the exact result whatever the order of those two final roundings. Tiny inputs, where the bound is not trustworthy, should fall back to the exact path. Both the 128-bit and 256-bit versions need this.

Today the Exponential branch of the 128-bit Bounds computes w = 1 - step·series·(1 ± bound) for each end. It multiplies each w by 2.5 and divides by 1.5, and returns the lanes that ServedByExp and ExpOfNegative accept. The header comment argues this is sound because 1 - z, × 2.5 and / 1.5 are the exact path's own steps and are monotonic, so applying them to both ends keeps the order. That argument is fine for 1 - z. For the last two steps it ties the bounds to the exact path performing the very same double operations in the very same sequence. I would rather not rely on that, and the 256-bit Bounds in the other file has the same dependency.

So I treat the tail as one product per end. The exact value w · 2.5 / 1.5 takes two roundings, so it lies within (5/3) w (1 ± u)^2. I multiply the low end by a constant kFiveThirdsBelow = (5/3)(1 - 2^-50) and the high end by kFiveThirdsAbove = (5/3)(1 + 2^-50). The constant's own rounding and the product's rounding cost about 2u. Together with the exact path's roundings that is roughly 5u, and 2^-50 is 8u, so each end lands strictly outside. This also replaces a division with a multiply, and it no longer matters how the exact path orders its multiply and divide. The 256-bit file should use the same two constants, qualified through pow_curve_lanes, so the two widths cannot drift apart.

The edge case is the sign of w. Scaling by a factor below 5/3 moves a positive w down, but it moves a negative w up. For a zero w it gives no margin at all. For a very small t, 1 - z can come out at or below zero, and the low end could then sit above the true value. I compare the low end's w against zero with a strict greater-than and mask the served lanes with that result. Because the low end is the smaller w, requiring it to be positive makes the high end positive too. The rejected lanes then take the exact path, as the comment already promises for unserved inputs. The comment block needs updating to say the Exponential tail is bounded outwards rather than reusing the exact steps.

A test should do three things. It should check, across many floats in 0..1, that for every served lane low ≤ exact ≤ high for the Exponential curve. It should include the smallest normal t values to confirm those lanes are dropped whenever w ≤ 0. And it should confirm that the 128-bit and 256-bit results agree lane for lane.